The Linux platform tests have small helpers that capture a shell command's output, build a throwaway loop device over a sparse file (skipping when not root), and pick out write-access opens of /dev from an strace log. They exist only inside that one test file. A new test suite for the reader helper program needs the same command-output helper, and likely the loop device too for its root-only checks. I want these helpers shared between Linux test files, with no second copy, and the existing platform tests behaving exactly as they do now.

Today this test file defines its helpers itself in the saude namespace. saida_de runs a command through popen, collects the output in 256-byte reads, returns nothing if popen fails or pclose is nonzero, and strips trailing whitespace. DispositivoDeLaco only builds when geteuid is 0. It makes a mkstemp file under /tmp, extends it with ftruncate, attaches it through losetup --find --show, and accepts the result only if it starts with /dev/loop. Its destructor detaches the device and unlinks the file, and truncar_arquivo shrinks the backing file so reads past the new end fail. LACO_OU_PULAR wraps creation and calls GTEST_SKIP when it fails. aberturas_para_escrita keeps the strace lines that mention "/dev/ together with O_RDWR or O_WRONLY.

The new reader-helper tests call saude::saida_de for ldd, nm, useradd and userdel, and their root section will probably want a loop device as well. Copying the helpers into the second file would leave two versions of the cleanup logic that can drift apart. Putting them behind a shared test-only header, laco_test.hpp, that both files include keeps one definition. I'm also moving aberturas_para_escrita, even though only this file uses it for now. It is the same kind of strace-and-device utility, and the helper-process tests may want to check that nothing opens a device for writing. That call is a judgement, and I should confirm the later tests here still reach it through the header.

Because the helpers now live in a header, they must be declared so that several test translation units linking into one binary don't clash. Either inline functions with the class defined in the header, or everything in an anonymous namespace. The new file refers to saude::saida_de, so the header has to put it in namespace saude. The header also needs its own includes: popen and fread, std::array, std::optional, std::unique_ptr, mkstemp, ftruncate, truncate, unlink, geteuid, istringstream. Then it doesn't depend on what each test file happens to include first. The macro name and the skip message stay the same, so the existing tests that use LACO_OU_PULAR keep reading the same way.

Edge cases carry over unchanged. On a non-root run, creation returns nullptr and the test skips. If losetup fails or prints something other than a /dev/loop path, creation returns nullptr, and the destructor still removes the temp file because arquivo_ is already set. A device is detached only if one was recorded. saida_de still treats any nonzero exit status as a failure. The new tests depend on that, since they skip when nm is missing.

For verification, the existing platform tests, such as the one that truncates a 64 MiB loop file to 48 MiB and expects exactly the blocks past the end, should pass or skip exactly as before. The new suite should compile against the shared header and find saida_de under saude. No loop devices or /tmp/kestrune-laco-* files should be left behind after a root run. I also need to check the test build list so that every test source that includes the header still links without duplicate-symbol errors.